When a project file holds a record this program does not know, the reader already passes over it by its tag and id, and the project opens as written. But the skipped bytes still seem to cost memory. A record with a 64 MiB tag should not raise the open's peak memory by anything like 64 MB over the same project without it. I want opening such a file to stay as cheap as opening the plain one, and I want a test that holds it there.

Today the UnknownRecord test writes a project, reads it, then builds a second file. That file is the same payload followed by a 64 MiB tag length, 64 MiB of 'a', and an Int64 of 7. The test reads that file too and checks that the recipes match. It proves correctness only: the bytes are passed over, but nothing says whether they were held in memory while that happened. The container work that goes with this (the payload's Gec passing bytes over, inflating and dropping them without writing into the payload) is what makes skipping cheap. This test is where the reader-level promise should be pinned.

I'll measure peak memory with a small helper header, TepeBellek.h, offering ResetPeak and PeakMB. I take the baseline as the growth in peak during the plain open, not an absolute figure, because absolute peaks depend on the test process and earlier tests. Each open resets the peak and records the starting value, then compares the growth. The record's open must stay under the plain open's growth plus 16 MB. That slack absorbs inflate buffers and noise, yet sits far below the 64 MB a buffered skip would cost. The failure message should report both numbers. Whether ResetPeak can truly reset the peak on each platform, or only approximates it, still needs checking when I write the header. The test's comment should state the memory promise in words.